The CPU power function should give the same bits on every instruction set, including plain SSE2, which has no fused multiply-subtract. It also needs to cope with an infinite exponent, such as the reciprocal of a subnormal gamma, without producing NaN.

The power chain is moving away from carrying log2 in double. Instead it keeps the leading term in pairs of floats and recovers each product's rounding error exactly, so the exponent can magnify it without losing bits. That needs an a·b − c rounded once, on every lane width. AVX and AVX-512 have fmsub for this, and the one-pixel form does it in double. SSE2 has nothing fused, so for the four-lane type I widen each half to double with _mm_cvtps_pd, taking the high half through _mm_movehl_ps. There I multiply, subtract, convert back, and rejoin the halves with _mm_movelh_ps. A product of two floats is exact in double. For c near a·b the difference is exact too, so the only rounding is the final cast. That matches the fused result and the scalar form bit for bit. Splitting Dekker-style in float would take far more steps.

The edge I care about is c near a·b. That is the only case the chain uses, and one where double subtraction stays exact. Tests should check that lanes give the one-pixel bits, including a gamma of 1e-40. They should also check that infinite exponents give 0, infinity, or 1 for a base of 1.